Converting a decimal to a real number keeps only the low 32 bits of its mantissa, so larger values come out wrong. For example, an amount of 50,000,000.00 does not read back as itself. The conversion should use the whole 96-bit mantissa, so any decimal turns into the nearest double-precision value. Money amounts above a few tens of millions must convert correctly.

Today DecimalToReal casts lo64 down to std::uint32_t and ignores hi32. The result is sign times that 32-bit slice over 10^scale. The header comment even describes this as what the readers have always done, and an existing test pins it: "4294967301" reads as 5.0. That is fine for small values, but 50000000.00 has a mantissa needing 33 bits and gets truncated. I'll build the mantissa as hi32 times 2^64 plus lo64, both in double, then apply sign and scale as before. Double can't hold 96 bits exactly, but rounding to about 53 significant bits is acceptable for a real result. Integer 128-bit arithmetic isn't portable enough to be worth it.

The header comment has to change to describe the full mantissa. The old test goes away, replaced by a table-driven one using SCOPED_TRACE and EXPECT_DOUBLE_EQ. It should cover a value just above 32 bits, 50000000.00, a scaled negative value, and 2^96 - 1, which exercises hi32.